There is no way to see what the program's HTTP layer is doing. When a router page or the rating service misbehaves, nothing records which request went out, how it ended, how much came back or how long it took. Each HTTP request should leave one developer-log line with that outcome. The log is off by default, and query strings that carry API keys or session ids must never appear in it.

Today HttpSend does the whole curl transfer inline and returns the result without logging anything. HttpGet forwards to it, so every request passes through that one function. I want a single debug line per request under the platform category: method, address, status or "failed", body size and elapsed milliseconds. I move the transfer body into an anonymous-namespace Transfer, and HttpSend becomes a thin wrapper that times the call with QElapsedTimer and logs afterwards. Wrapping the call means the many early returns inside the transfer need no changes, and every path gets timed. The alternative, logging at each return point, would be easy to get wrong.

The URL goes through LogUrl so the query is stripped. That matters because the rating service's key rides in the query and router targets carry the session id. I deliberately leave out result.fError, because the text a transfer error carries may quote the full address. When the transfer did not go through, I print "failed" rather than a status code. The includes for QElapsedTimer, QUrl and the log header have to come in too. The headless test should pin down that a "GET http://127.0.0.1:" platform line appears only when logging is enabled, and that "apikey" never shows up in the log.